Today a compressed recording whose header was never finished, or whose size fields are wrong, is simply refused at the header check, so its records cannot be read at all. Readers need a way to still recover those records, as long as the magic and the constants check out.

Right now ReadHeader does everything at once. It checks that the file is at least kCompressedHeaderBytes long, the magic and the constants such as channels being 2. It then rejects a header whose fileSize and uncompressedSize are both 0 as "never finished". It also insists that the file size match the file's length. Only after that does it set offset_ past the header and end_ to header_.fileSize. An unfinished or truncated recording fails before any record can be read, even though the bytes after the header may be perfectly good.

I don't want to loosen ReadHeader itself. Its strictness is right for normal files, and callers probably rely on it. So I'm splitting the magic and constant checks into a private ReadConstants. ReadHeader calls it and then keeps its size checks. A new public ReadHeaderToEnd calls it, skips the size fields entirely, and sets end_ to size_ so AtEnd stops at the real end of the bytes. Callers that want recovery will need to choose this entry point; which ones should is still to check. Tests should pin down a few cases. A header with zeroed size fields is rejected by ReadHeader but read to the end by ReadHeaderToEnd. A wrong magic or channel count still fails both. A file shorter than the header still fails.